The lifecycle test that checks nothing handed out by the app delegate keeps it alive or acts for it is hard to read. It spreads three scenarios across a table of callback pairs, and each scenario only pokes the one holder it set up. I want it rewritten as a plain loop over the three holders: the menu item, the polling timer and the queued key actions. After the delegate is released, every case should try all three paths, so a stray strong reference or action through any holder is caught whichever one was handed out.

Today the test builds an array of Case structs, each with a name and two std::function callbacks. handOut sets up one holder. For the menu item it calls setupStatusItem directly. For the polling timer it launches untrusted. For the queued keys it launches and sends a modifier press, two Tabs and a release, then checks that three actions are queued. use then drives only that same holder. The structure hides what actually differs between cases, and a case never checks the other two paths once the delegate is gone.

I'll loop over three holder names instead and branch on a string_view of the name. Every case launches the world, and trust is false only for "polling timer", so the timer is the one that gets armed. The menu-item case now relies on launch creating the status item rather than calling setupStatusItem itself. I think launch does that, but I need to confirm it before relying on it. Only "queued keys" sends taps: modifier press, one Tab, release. After the delegate is reset and confirmed expired, every case sets trust to true, chooses "Keep open on mouse hover", runs the queue and advances the loop by 5. That covers all three holders each time, and std::function and its include go away.

The queued-run count is the edge case to get exact. With a single Tab between press and release I expect runQueued to return 2 for "queued keys" and 0 for the others. I'm dropping the up-front queuedCount check, because the return value of runQueued already pins that number. Setting trust back to true before the timer advances matters: otherwise the timer firing in any case would find nothing to do, and the test would prove nothing about the weak hold.

The existing assertions stay as they are. The hover-keep-open preference must stay absent, the tap create count must not change from the value read before the reset, and the desktop call log must stay empty. Those three checks now run after every holder has been poked in every case, so a leak through any path fails the test under the matching SCOPED_TRACE.